The batched INT4/INT8 matmul kernels are organised differently at each level. The AMX path, AVX2, AVX-512 and AVX-512 VNNI each export separate int4/int8 entry points through a macro with a long list of raw arguments (packed pointer, scales, k, n_total, n_start, n_count, group size). Each is reached through its own run-time gate, such as amx_active() or a VNNI check. Tests have to switch AMX on and off globally to reach each path. I want every level to present the same batched interface over the quantized matrix. Then each level can be selected, and called directly in tests, the same way.

Today the AMX file exposes six free functions, block_tokens and padded_tokens among them. prepare_int4 and prepare_int8 take a raw activation pointer plus k and gs. The other two come from TALVEK_BATCHED_KERNEL_DECL: int4_batched and int8_batched, each taking packed, scales, k, n_total, n_start, n_count and gs, and ignoring buf. The caller must already know whether the matrix is INT4 or INT8. It must also know how many prep words the AMX layout needs, which is padded_tokens(n_tok) * k / 2 plus n_tok times the group count. That sizing lives outside the file even though only this file knows the tile padding. The other levels follow the same scattered pattern. VNNI even shares the avx512 namespace, so it cannot be a row of its own.

I want each level to export the same three entry points under its own namespace. matmul_batched_prepare picks the INT4 or INT8 byte split from w.int4(). matmul_batched_prep_words returns the AMX prep size computed from QMatrix. matmul_batched_columns takes a ColumnRange and dispatches to batched<true> or batched<false> using w.packed, w.scales, w.k, w.n and w.group_size. A caller-side table can then hold one row per Isa, and the gating can move into whatever builds that table. That is why the header comment drops "entered only when amx_active()". I considered keeping the macro and only adding a dispatch layer. That would still leave every level with two entry points and raw arguments, and the tests would still need global switches.

block_tokens and padded_tokens move inside the anonymous namespace so that nothing outside depends on them. Whatever still calls them from another file needs a look, and probably switches to prep_words. The buf argument stays unnamed here because the AMX kernel never used it. The AVX2 and AVX-512 files need the same reshaping. The shared tiles::batched_sweep has to take QMatrix and ColumnRange, and the AVX-512 templates move to a tiles512 namespace so that avx512 and avx512vnni each wrap them. Prep sizing for levels without special padding probably stays at a common default, but I should check.

Tests should walk every row the processor can run. For each one they should allocate prep from that row's own prep_words, prepare, call columns directly, and check that every token matches the one-token result bit for bit. Token counts below 16, exactly 16 multiples, and odd counts like 33 matter for AMX padding. Sub-ranges of columns matter for the ColumnRange start.